When a 2-D image is handled as a placed slice rather than as a picture, because its header turns its axes or puts its first pixel away from the origin, the tool's messages never say so. The error for a mask whose plane differs from its image's, and the error and warnings about two slices whose planes are tilted or apart, leave users puzzled about why a plain image was related by its header. Each such message should name any 2-D image taken as placed and say what in its header makes it so. Separately, the mask-size error should call the image a picture or a placed slice according to what the image actually is.

Today, TakeMaskOfSlice reports a mask whose size does not fit its image by calling the mask a profile, a picture or a placed slice. It then calls the image "a placed slice" when the mask is a plain picture and "a picture" otherwise. That assumes the image is always the opposite kind from the mask, which is not guaranteed. I want the image's word to come from kvrImagePairRelation::IsPicture(I) directly. That matters more now that IsPicture accepts any header with no placement by kvrSliceGeometry::NoPlacement. It admits axes of either sign and a first pixel within half a pixel of the origin, not only the old positive identity.

The larger gap is in the plane messages. The error in TakeMaskOfSlice for a mask in the wrong plane tells the user to give the mask its image's header. RegSlicePlanesMeet errors past kMaxDegreesBetweenSlices and warns above one degree or when the planes lie apart. None of these messages explains the cause when one of the images is a 2-D file the user thinks of as a picture. Its header puts it somewhere else, so it is related by that header. The user sees a tilt or a distance with no hint why.

The relation class now offers kvrImagePairRelation::TakenAsPlaced(info). It returns an empty string unless the image is 2-D, a single slice and not a picture. Otherwise it returns "a 2-D image whose header …", naming axes that leave the world's x and y and the first pixel's position. I do not want to restate that test here. A small local helper takes a few role/image pairs, asks TakenAsPlaced of each, and appends "; ROLE NAME is …" for those it describes. It uses the file name only when strFileName is not empty, so an image read without a name gives "the source is …" and not a stray space. A std::initializer_list of pairs of a role string and a kvrImageInfo pointer fits the two call sites, which pass mask and image, or target and source, so I add <initializer_list> and <utility>, and put the includes back in order.

In RegSlicePlanesMeet I build the suffix once, before the branches, and append it to the error and to all three warnings. It is appended just before the newline, after the closing parenthesis or the existing advice. A suffix is better than a separate "note:" line, because the cause stays in the same message as the symptom, and anything that reads the output line by line still gets one line per problem. When neither image is a placed 2-D image, the helper returns nothing and every message reads exactly as before.

Edge cases: both images may be taken as placed, and then both clauses appear in role order. A volume of one slice, or a slice on its side, is not 2-D, so TakenAsPlaced says nothing about it. That seems right, because such a file is not one a user would mistake for a picture. A picture gets no clause.

Tests should check these cases. A 2-D mask whose origin is off zero, beside an image in another plane, gets the "; the mask NAME is a 2-D image whose header …" clause. A tilted 2-D source gets its clause in the tilt warning and in the beyond-limit error. Pictures and N x M x 1 volumes add nothing. The size-mismatch error should call the image a picture or a placed slice by what it is, not by the opposite of the mask's kind.